The review's working lines and right answers, and the spoken question announcement, each carry their own private helper that turns a number into display text by chopping the first character off the runtime's number text. Having two copies of this conversion is fragile. The chop also drops whatever character comes first, so a text with no leading blank, probably a negative number's sign, would lose a real character. I want one shared runtime way to write a number without the leading blank, used by both places, with the visible text unchanged.

Right now this file defines `number(double)` as `runtime::NumberText(value).substr(1)`, and the spoken-announcement code has an identical `plain(double)`. Both assume NumberText always puts a blank in front. That holds for the values the drill uses today, such as block sizes, sunk depth and volume, which are positive. It is still a silent assumption. If NumberText ever returns text that does not start with a blank, substr(1) eats a real character, probably the minus sign on a negative number. And if it ever returns an empty string, substr(1) on that would throw.

The runtime already has `PlainText(int)` for whole numbers, so the natural home is a `double` overload beside it. It takes NumberText's output and removes the first character only when that character is a blank, guarding against empty text too. I prefer this to keeping the local helpers and patching each one, because the fix then lives in one place. It also matches the existing name the announcement code already calls for the question number. Once it exists, `rightAnswer`, the three `working` cases here and `blockOutOfWater` and `questionAnnouncement` in the spoken code all call `runtime::PlainText`, and both local helpers go away.

For positive values the output is the same as before. The review test that checks every working line ends in " = " plus the right answer and matches `QString::number` should keep passing over all block sizes. The scene and session tests build the same set of blocks by hand, so I'll move that into a shared `everyBlock()` helper and have all three use it. A small runtime test should pin the new overload: 2.5 gives "2.5", and a non-positive value keeps its first character.